Memory in a DR job grows with the number of threads, and the XML message reader is one of the causes. Each thread that ever parses a message keeps its own configured Xerces parser for the rest of its life, and a parser is several hundred kilobytes. A job runs hundreds of threads that each parse only now and then, so most of those parsers sit idle, while only a few parses ever run at once. The reader should keep memory in line with how many parses are actually running, not with how many threads exist. It must still discard any parser that an exception left in an unknown state, and it must keep working while the process shuts down.

Right now CMsgXmlReader::Parse keeps one SThreadParser per thread in a thread_local unique_ptr, t_parser. It builds the parser on first use and keeps it until the thread ends. A second thread_local, t_busy, handles a nested parse on the same thread by giving that call a parser of its own. If RunParser reports the run wasn't clean, the thread's parser is reset so the next parse starts fresh. The problem is simple: parsers are paid for per thread, but they are only used per parse. With hundreds of threads, that adds up to a lot of memory that is almost never touched.

I'll replace the thread_local with a small pool that is shared by everyone and guarded by a CMutex. A parse takes an idle parser, or builds a new one with NewParser if none is idle, and gives it back afterwards. Because each parse now owns the parser it took, a nested call naturally gets a different one, so t_busy and the own/t_parser branching go away. Give drops a parser whose run wasn't clean, which keeps the current rule. It also drops a parser when the pool already holds 16. That cap bounds what stays resident after a burst, since about as many parsers as peak concurrency is all we need to keep. NewParser runs outside the lock so that one slow construction doesn't stall other threads. The idle vector carries DR_GUARDED_BY so the analysis checks the locking.

Another option would be to free the thread's parser whenever the thread blocks, using the blocking hook the database connection code is getting. That fits connections, which carry per-thread transaction state. A parser carries nothing between parses, so a plain take/give pool is simpler and doesn't depend on the hook at all. The pool is allocated with new and never destroyed: a thread may still be parsing while static destructors run at exit, and a destroyed pool would be a use-after-free. The source file needs core/Mutex.h. The comment on SThreadParser should stop saying it is reused by one thread.

One edge case is an exception that escapes RunParser itself rather than being caught inside it. That would leak the parser out of the pool, which is harmless, and I should check RunParser to see whether that can happen at all. Tests should cover four things. Many threads parsing concurrently should all get correct results. The number of parsers should stay bounded by how many parses run at once, not by how many threads exist. A parse that aborts should not poison later parses on a reused parser. A parse nested inside another parse should still work.